The node cannot yet take part in catalogue replication or chat. Rows that arrive for supplies, products, recipes and today's inventory movements (table codes 1, 2, 3 and 16) are only logged as not yet applied and stay pending in the queue. There is also no way to:

- send or list chat messages,
- queue a support request,
- ask the server for the catalogue or push it the local one,
- fix a supply's unit cost,
- rebuild inventory balances.

Those rows should now be applied, each in its own transaction like the other codes. These missing operations should be available to the screens that need them.

Today the apply pass reads pending rows addressed to this node and looks each table code up in kTablas. Codes 1, 2, 3 and 16 (Insumos, Productos, Rzs, MovInvHoy) carry a true flag. Judging by the early return that logs "aun no se aplica; queda pendiente", that flag marks a code as not yet applied. So catalogue and today's-movement rows are logged and left pending on every pass. The other codes go through aplicarFila and its table of member-function appliers, inside a transaction opened in aplicarEnTransaccion.

I want those four codes handled like the rest, so I am declaring appliers for them: aplicarInsumo, aplicarProducto, aplicarReceta and aplicarMovimiento. Each takes the queue row and the open Recordset, matching the Aplicador shape the dispatch table already uses. I am registering them under 1, 2, 3 and 16 and clearing the flag in kTablas. That is simpler than adding a separate path, and it keeps the one-transaction-per-row rule.

Received products may need to show the user a message. A person can take a while to read it, so that should not happen while the transaction is open and a write lock is held. Hence avisarAntesDeAplicar, called just before iniciarTransaccion.

The outbound side needs operations of its own. For messages:

- setMensaje keeps the text in MENSAJE and queues a chat row (Tabla 14).
- getListaMensajes returns the 15 newest messages written here, newest first, as a new clsMensaje record.
- setEMailSoporte queues a Tabla 20 support request with the business name, and does nothing when the message is empty.
- Both of the request-queuing operations share a private setSolicitud that writes a Servicio 4 row with the values spread into Campo1, Campo2 and so on. It is private because only these callers should build such rows.

For the catalogue:

- setSolicitudIPR writes a Servicio 1 request for code 1, 2 or 3, and writes nothing without a destination.
- setInusmosProductosRzs replaces the queued catalogue with three "E" requests plus every row of Insumos, Productos and Rzs. It always returns empty text.
- setSolicitudInusmosProductosRzs empties Insumos and sends "A" requests. It returns the payload of catalogue rows still to send, or "null".
- getInusmosProductosRzs returns up to 50 pending rows as a payload, or "null".
- Two counters report the unsent rows and all rows.
- A flag reports whether the server has confirmed a catalogue request.

The "Inusmos" spelling is unclear but I am keeping it, since screens probably call these names.

For inventory, setCostoUEPS sets a supply's unit cost by code. corregirSaldosInventario rebuilds, from the saved queries, each supply's last counted balance, its date and its balance at the last closing. It does this as one transaction so a failure leaves no half-corrected stock.

Edge cases I need to watch:

- An empty destination must queue nothing.
- An empty support message must queue nothing.
- "null" rather than empty text must mark the absence of a payload, because callers probably test for that literal.
- The 50-row cap on the outbound batch.

The setCuenta declaration only gets reflowed; its signature stays the same. The records header needs clsMensaje, and the new source files (mensajes, inventario, saldos) have to implement all of this.

Tests should pin down the following:

- A queued row for code 1, 2, 3 or 16 is applied and no longer stays pending.
- A failing applier rolls back only its own row.
- The message hook runs before the transaction begins.
- The message list is capped at 15 and ordered newest first.
- Empty support messages and destination-less catalogue requests write nothing.
- The catalogue batch returns at most 50 rows, and "null" when nothing is pending.
- The two counters agree with what was queued.
- Balance correction either fully applies or leaves everything as it was.